The USB device's readiness flag is written by the Plug and Play and power callbacks (D0 entry, D0 exit, self-managed I/O suspend) and read on every request and event path. Today it is a plain volatile byte that is assigned and read directly, with no interlocked or acquire semantics. Also, releaseHardware clears the list of open handles while a handle's clean-up may be unlinking itself from that list at the same moment. Both races can leave requests seeing a stale state or a corrupted handle list during teardown. The wanted outcome is consistent readiness checks and a handle list that teardown and clean-up cannot corrupt.

Right now ready_ is a volatile UCHAR. deviceD0Entry sets it to 1 while holding clientLock1_ and clientLock2_. deviceD0Exit and selfManagedIoSuspend set it to 0 with no lock. dispatchEvent and ioctlUSBMessage read ready_ directly, and the header's ready() accessor just compares it with zero. Volatile only stops the compiler from caching the value. It gives no ordering against the other state these paths publish, such as pipes, the interface and client pointers. So a request on another processor could see ready_ set before the rest of the device state is visible.

I'll widen ready_ to a volatile LONG so the interlocked routines can work on it. Every write becomes InterlockedExchange. ready() will read it with ReadAcquire, and every reader in this file goes through ready() instead of touching the field. That keeps one point of truth for how the flag is read. Taking a spinlock around every read would also be correct, but it costs too much on a path every request hits. A single interlocked word is enough here because readers only need a yes or no answer, not a consistent view of several fields.

The second issue is in releaseHardware. It resets handlesHead_ and handlesTail_ to nullptr without holding fileContextLock_. The same list is walked under fileContextLock_ in selfManagedIoSuspend. A handle's clean-up probably unlinks itself under that lock too, so the reset can interleave with a half-done unlink. I'll take fileContextLock_ just around the reset. I should check that nothing in the clean-up path takes clientLock1_ or clientLock2_ while holding fileContextLock_. The client locks are already released before this point in releaseHardware, so no lock-order problem is added here.

Other uses of ready_ in the rest of the driver still need a look, so that none of them read or write the field directly. A test can't easily force these races. The realistic checks are that the driver builds with the LONG field, that ioctlUSBMessage still fails with STATUS_INVALID_DEVICE_STATE before D0 entry and after suspend, and that surprise removal while handles are closing leaves the list empty without faults.